Every event handler for log lines (connect, disconnect, begin, userinfo, kill, item, score, team score) returns an int that is always 1, even on the paths that print an error and give up. The value tells callers nothing and suggests a status that does not exist. The handlers' signatures should say plainly that they report nothing. The one function that does report something, adding a game to the all-games totals, should report it in a form that cannot be mistaken or quietly dropped.

Right now handle_connect, handle_disconnect and handle_begin, like the other handlers behind the Handler pointer type, are declared to return int. Every exit returns 1, including the early exits after "ClientConnect without client number", "connected twice", "disconnected before connecting" and "Unknown client". The return type carries no information, and a reader could easily think 1 means success and the error paths fail. I'll make all of them void, turn the early returns into bare returns, and drop the trailing return 1. The Handler alias becomes a void function pointer, so the declarations in the shared handlers header and every place that calls through a Handler need to match. Any caller that still reads the returned value probably has to drop that use, and I still need to check that. The behaviour of each handler stays the same, including start_time being set from the first connection when InitGame is at 0:00.

all_games_add_game is different: it really distinguishes a missing record or game (-1) from success (1). That maps naturally to bool, and [[nodiscard]] keeps callers from ignoring a false. Its header comment changes with it. A test should check that it returns false with nothing changed for a null totals or game, and true otherwise. The handler tests only need to confirm that state changes are unchanged.